Loading a CD record issues many small queries, and each one pays conversion overhead. The SQL text is converted to UTF-8 before the statement cache is even checked, and every text column goes through the full UTF-8 decoder, even for short ASCII names and empty optional fields. Lookups should get cheaper, with identical results.

Right now `CDbConnection::Statement` converts the wxString SQL to a `std::string` with `utf8_string()` on every call, only so it can be used as a pool key. `Finalize` then moves that `std::string` `m_poolKey` back into the pool. I want to key the pool by the wxString itself and convert to UTF-8 only when a statement actually has to be prepared. In this file that means `Finalize` now moves a wxString key. The pool's `Take` and `Give`, its hash, and the `m_poolKey` member all change to match. Callers holding static wxString SQL then hit the pool without any conversion.

In `GetText` I return early when the column has zero bytes. For text of up to 256 bytes I widen each byte into a stack buffer while OR-ing them together. If the combined value stays below 0x80, the text is pure ASCII and I build the wxString straight from the buffer. Anything else, including long text, falls back to `FromUTF8`. A NULL column and an empty string must both still give an empty wxString. Tests should cover ASCII text at exactly 256 and 257 bytes, a non-ASCII string such as one containing umlauts, and an empty column.